The deliverables test file checks two unrelated things: which symbols the player library exports, and what the launcher links against. It should cover only the library's public surface. The launcher's freedom from toolkit and media-framework libraries belongs with the launcher's own tests, so each claim has one owner.

The file has two tests today. TheLibraryExportsItsEntryPointsOnly collects the library's defined symbols and expects exactly CreateShowApplication, QvSetStartFile and QvSetStartLock. TheLauncherNeedsNoToolkitAndNoMediaFramework runs readelf -d on QV_QVCONTROL, asserts that a NEEDED entry is present, and then checks that none of libQt, libgst, libglib or libxcb appears. The header comment describes both deliverables. That mixes ownership. This file should speak for the library, and what the launcher may link is a fact about the launcher.

I will delete the launcher test and rewrite the header comment so it covers the library only. The comment will note that the launcher's linkage is the launcher tests' concern. Then this file no longer needs QV_QVCONTROL. Whether its build target can stop defining that macro, and whether the launcher tests already check the launcher's NEEDED list, both still need a look, so the coverage is not simply lost. The Output helper is probably still used by the export test, so it stays. The library test itself is unchanged.